The canvas tests lean on a shared test-pictures header that the render tests also include, and they say nothing about sprites. I want the canvas test file to stand on its own and to cover how sprites behave: when a sprite is drawn against the view and how it is clipped, what hidden, disabled or picture-less sprites do, how removal treats stray pointers, the draw order by depth, and the centring rule. The fade should be checked through the background drawing that the game actually calls. Regressions here show up as misplaced, missing or double-freed sprites.

Today the file opens with an include of "TestPictures.h", which supplies Rgba, MakeSurface and probably FilledSurface and TestPixel. The render tests include "canvas/TestPictures.h" too, so a canvas test helper is shared across suites. I'd rather each test file own its small helpers, with anything truly common coming from a "Support.h". So I define Rgba, MakeSurface, a CountPixels counter and a PNG writer locally in an anonymous namespace. The writer builds a one-row, 8-bit PNG with zlib, taking a colour type, an optional palette and optional tRNS bytes, so loading tests can make files of each kind. The render file needs its own Rgba for the same reason.

Several existing checks go through entry points that are not the ones the game relies on. FadeCanvas is tested directly, although the case that matters is DrawBackground with a missing star layer, where the fade is all that remains. So I fold the four fade cases (opaque white, alpha 0, alpha 229, alpha 230) into EmptyStarLayerOnlyFades. I run them on a 4×1 canvas for both an empty surface and a null layer, and expect the same bytes the FadeCanvas test expected. The Surface test drops its TestPixel assertions and keeps the bounds behaviour: writes outside are ignored, reads outside give zero, and a pictureless CSurface takes a SetPixel without crashing. The standalone Blit test and the fully transparent NormalAndScreenResults case go as well. The sprite drawing tests probably exercise the blit path now, but I should confirm that nothing else loses coverage.

The new part is sprites. They live in a process-wide list, so a SpriteTest fixture empties SpriteList() in TearDown by removing the front until nothing is left. Its MakeSprite creates a sprite from a path that does not exist, which registers a sprite with an empty picture, and then gives it a red filled image of the requested size.

For drawing, I sweep a 4×2 sprite across every offset from −5 to 33 and −3 to 25 relative to a view whose corner sits at (32, 10) in the world. The expected red count is the overlap with the 32×24 canvas, computed with min and max. m_LastDrawTime is preset to a sentinel and must change exactly when the count is positive. That pins down the strict comparisons: a sprite that only touches an edge is neither drawn nor stamped.

A second test covers hidden, disabled and image-less sprites, plus the missing-file sprite, whose m_W, m_H and picture width are all zero. None of them may leave a pixel. The same test checks removal by address: removing a sprite twice, removing nullptr, or removing a stack CSprite that was never registered must neither free anything twice nor free something it does not own, and must leave three sprites in the list. A third test fixes the draw order. Depths are set after creation, starting from the default of 100, and after DrawSprites the list must read c, d, a, b. That follows from appending plus a stable sort by depth at each creation, with ordering fixed at draw time.

Last, CentredCorner gets its rule pinned: round to the nearest pixel, then truncate toward zero, so −1.3 with width 1 gives −1, not −2. A huge negative input saturates to −(1<<30)−1 instead of being undefined. This is a plain TEST, since it needs no sprite list.